The benchmark code builds its sets of measuring, projecting and pattern drawing tools twice: once for the fixed pane chart and once for the moving chart. The two builders are near-identical copies, differing only in the chart they attach to, how many tools they make, where the tools start and how far apart they sit, and the lowest value used. Any fix to how tools are set up, such as the triangle or wave handling, has to be made twice and can drift. I want one shared way to build these tool sets, with every benchmark keeping exactly the tools it places today.

Today MakeProjectingTools takes the pane from Pane() and builds up to 200 tools. It cycles through kProjectingTools, sets the owner and pane index, and puts start bars at (n * 37) % 150, with spans of 8 to 40 bars. Values start at 44 + n % 9. MakeMovingTools repeats the same loop body almost word for word. It takes its chart and count as arguments, starts bars at 300 + (n * 37) % 560, and starts values at 46 + n % 9. In the moving builder that body includes the CTriangleLines trimming to three items and the extra steps for C3LANGTool. The pane builder's middle section probably holds the same code, and I'll confirm that before merging the two, so that nothing specific to one chart is lost.

What actually varies is small: the chart, the count, the first bar, the spread of start bars and the lowest value. The span formula, the 5.5 / -4.5 offset for the second value and the base key 202001020930LL are the same in both. So I'll move the loop into one builder that takes those five inputs. Both existing functions stay as thin callers, so no benchmark has to change. The pane one passes Pane(), 200, 0, 150, 44, and the moving one passes its chart, count, 300, 560, 46.

The chart parameter is the awkward part. One caller has a PaneChart and the other a MovingChart, and the builder only assigns &chart to m_pOwner. I could look for a common base class both convert to and take that by reference. That would tie the helper to a hierarchy I'd have to check first. A function template over the chart type handles both without my making any claim about how they relate. The only requirement is that &chart still converts to whatever m_pOwner holds, which the current code already relies on. I'll go with the template.

Edge cases are mostly about keeping behaviour identical. The modulo has to apply to the spread alone, with firstBar added afterwards, to reproduce both formulas. The `if (!t) continue;` for tool names MakeDrawTool cannot make has to stay. That means count is a number of attempts rather than a guaranteed number of tools, and this is unchanged. The trimming and wave steps use a and b relative to the base key, so they carry over once a includes firstBar. I'll write a short comment above the builder describing its inputs, since the old inline comment about "start bars 0 to 150" would no longer hold in a shared helper.

Nothing else has to move for this. The Canvas helper is being pulled out of other test files into a shared header at the same time. That is the same kind of cleanup, but it doesn't touch these builders.

For checking, the benchmarks themselves are the test. The tool set each one produces should be identical to before: the same kinds in the same order, and the same left and right keys and top and bottom values for every n. The moving set should also match for any count. A quick check comparing the first few tools' keys and values from each caller against the old formulas would pin down that the first bar and the spread weren't swapped, and that the lowest values stayed at 44 and 46.